At start-up the program builds the main window and its settings, but the verse corpus is never loaded from its files. What the user switched in one run, such as the orthography, does not come back in the next. At exit the table's state is written as fixed values, not as it really is. The main-window keys belong only to the verse table. The corpus menu commands are not connected at all. I want a full start and exit sequence. The corpus should load, "j.txt" and "b.txt" should be picked up from the current directory, and the session should come back from "ini.ini".

Today runProgram reads Settings from the ini, constructs the Session from the settings and the prompts alone, and installs the app commands and the verse table. installVerseTable always calls showAllVerses. At exit, settings.writeAtExit gets hard-coded values for tableListsVerses (true) and tableEmpty (false), whatever the table holds. The session never gets a corpus, and the code-values file is never read. The corpus commands have nothing to hang on. Keys like F3, F4 and F5 are QShortcuts made inside VerseTableView.

I keep the stored Settings in a local, because both the Session and startCorpus need it. The corpus takes the current directory, since that is where "j.txt" and "b.txt" are looked for. I use the error_code overload of std::filesystem::current_path, so a missing current directory gives an empty path and start-up does not throw. After that, startSession(session, folder.codeValuesFile()) fills the session, and probably the table too. For that reason installVerseTable will only call showAllVerses when the table has no rows, and otherwise refresh. installMainKeys has to run before the table view is built, because the view now sets its handlers through MainKeys::of(frame) and no longer owns shortcuts. I keep the view reference that installVerseTable returns and pass it to installCorpusCommands, which needs the view for display changes such as dotless letters. writeSessionAtExit takes over the exit write so that the real table state is saved.

The test should do two runs in a fresh MIZWAR_HOME. The first run should show every default: title, checked items, 6236 rows, current row 1. A switch made in the first run, such as N137, should still be in effect after the second start.